The state-handling tests each define their own copies of small helpers that save a processor's state, load a document into it, and read a raw parameter value. The copies differ slightly and are easy to let drift apart. The tests should use one shared set, and each test file should carry the GPL-3.0-or-later licence identifier.

The state fuzz file defines saveState, which calls getStateInformation into a fresh MemoryBlock, and valueOf, which reads getRawParameterValue(id)->load(). The state test file has the same pair plus loadState, and the life-cycle test has the same save routine under the name stateOf. They differ in small ways. One valueOf takes a juce::String and another takes a const char*, so the copies have already started to drift. I will put them once in a support header under a processor_state namespace, with save, load and valueOf.

In the fuzz file I would rather not rewrite every call site. I will bind the local names saveState and valueOf to the shared functions as const function-pointer aliases, so the bodies of the tests stay untouched. The const char* call sites elsewhere have to convert cleanly to whatever parameter type the shared valueOf takes, so that needs a look. Nothing about behaviour should change. The existing tests of range and round-trip exactness pin that down, and they must still pass unchanged. I will also add the SPDX line at the top of each file.